The registry store header, its tests and the neighbouring sources do not follow one layout. Some functions are squeezed onto one line and some are written out. Trailing comments are padded into columns, so they have to be realigned by hand whenever an entry changes. Brace initialisers are spelled inconsistently. I want the code brought into line with the project's automated formatter, so that formatting checks pass and later edits produce review noise only where the logic actually changes. Behaviour must stay exactly the same.

In this header, the `Value` struct has six static factories: `sz`, `expandSz`, `dword`, `dwordBigEndian`, `multiSz` and `binary`. Each one packs a local, a type assignment, a field assignment and a return onto a single line. The `Status` enum pads its trailing doc comments into a column. This matches neither the formatter's output nor how the rest of the codebase is laid out. The companion sources show the same drift. There are one-line constructors with initialiser lists, short `if` bodies split across two lines, and `timespec mtime{}` where the formatter wants a space before the brace. All of it is presentation, and none of it touches behaviour.

I am not hand-tuning a style. I am running the formatter over these files and keeping its output. Its rules appear to be these: function bodies go onto separate lines, even single-statement free functions like `succeeded`, while a trivial in-class accessor like `isNull` may stay inline; a short single-statement `if` stays on the line of its condition; and trailing comments are not aligned, so each `Status` enumerator carries its `///<` comment directly. Hand-aligning would bring back exactly the maintenance cost I am removing. I keep the factory order, the enumerator order and the defaulted `operator==` exactly as they are, so the enum values and the struct layout do not move.

The other files come along in the same pass, because a partial reformat would leave the checks failing. That includes the test tables, where long `ErrorRow` entries get wrapped. The risk to watch is an accidental semantic edit, for example a reordered enumerator or a dropped `std::move`. The existing test suite is the guard: it should build and pass unchanged apart from whitespace. Running the formatter a second time should produce no further changes.